Every bulk list window (book update, member update, member photo update) carries its own copy of the handling for the shared toolbar keys: list clear, basket, close and help. The book and member update windows also each repeat the whole "apply to ticked rows" flow. These copies can drift apart. Move them to one place so all these windows behave identically and stay that way.

Right now frmTopluKitap, frmTopluUye and frmTopluUyeFoto each handle "ltemizle", "sepet", "kapat" and "yardim" inside bar_ButtonClick. They differ in one place: the basket opens the finder with araAc(1, 5) for books and araAc(2, 7) for members. The guncelle methods of the book and member windows repeat the same sequence. They warn when the list is empty, warn when no field is chosen, ask the yes/no question, read the ticked ids, warn again if none are ticked, then run idlereUygula and listeYenile. A DbError shows hataGoster with a window-specific code.

I'll put both pieces in the shared list window base. ortakKomut returns whether it handled the key, so each bar_ButtonClick can return early and keep only its own keys. A member field, m_sepetTipi, holds the basket kind. It defaults to 1, and the member windows set it to 2. The second araAc argument is derived from it as 5 or 7. I prefer that to passing two numbers around.

isaretlilereUygula takes the table, the assignments, the question text and the error code, and returns true only after a successful write. That keeps a difference the two windows already have: the member window shows "Değişiklikler Tamamlandı" afterward and the book window does not. The header also needs topluislemler.h for Atama.

Tests should check that the members' basket still opens finder mode 7. They should also check that the "no changes" warning appears when nothing is ticked, after a yes answer, and that a DbError returns false with the correct code.